Nothing pins down whether a sample lying exactly at 80 % of a dive's maximum depth counts as bottom time. A change to that comparison could silently shift bottom times and the descent and ascent rates in the dives table. The inclusive rule should be fixed by a test.

The dive table cases in DivesOfHandBuiltSeries cover a dive with a bottom in the middle, a haul-out, and others. None puts a sample exactly on the 80 % line, so whether the bottom test is "at least" or "strictly above" the threshold is unchecked. The smallest series that isolates it is 0, 8, 10, 8, 0 m, one second apart, built with every_second. With a maximum of 10 m, the 8 m samples at 1 s and 3 s lie exactly on the edge.

If the edge is inclusive, the dive runs from 1 s to 3 s and lasts 2 s, with the maximum of 10 m at 2 s. The bottom is 2 s, which is the whole dive. With no time left before or after the bottom, the descent and ascent rate fields must be empty rather than zero or a division by zero. That row, with the same trailing empty fields and 0 as the existing cases, is the expectation I want. I am only adding a case, not changing behaviour, unless it fails. In that case I need to look at the bottom threshold comparison and the rate computation for a zero-length descent.